When an MPC file mixes observations from several observatories, the import loses each line's observatory code (columns 78-80). Every record in the store then belongs to the single observatory code of the whole import, and the BDL files written from it carry that one code at column 94 for every line. A reload from BDL likewise ignores a per-line code. Each record should keep the station its own line names, from import, through loading, sorting, merging and copying, into every written file. A record whose line names no station should fall back to the file's or import's observatory code.

Today the shared observation store holds four parallel arrays per record: JD, longitude, latitude and a note, each over rows 0..N and columns 0..3. The only observatory information is one string, ObservatoryCode, kept for the writer. WriteBdlFile places that single code at bdl::kObservatory on every line. So a multi-station MPC file comes out as if one station made every observation. Anything that reduces a record to the observer's place would use the wrong site too.

The fix is to give each record its own station alongside the other arrays. A record travels in many ways: CopyRecord, CopyRows, RecreateFromText, and the sort/merge helpers that use their own Record struct and Put function. The station therefore has to be one more StoreArray, and every one of those paths has to carry it. I considered packing the code into the note instead. But the note is user text, and it is written at kNote, so that would mix the two fields. A separate array is cleaner.

Memory matters here, because stores can hold a million rows across four columns. A std::string per element would cost a heap allocation for every short code. So I am adding a small value type with five bytes in place and no heap. Five bytes is the BDL field width (columns 94-98), and MPC codes use three of them. It trims blanks and tabs at the front, cuts to five bytes, and then trims the end, so an interior blank left at the cut does not linger at the end. A NUL stops the copy. Empty means the record names no station. Defaulted equality lets tests compare stations, and a static_assert keeps the type at exactly five bytes. The bytes stay Windows-1251, like the file text.

Readers need one rule for the fallback, so I am adding ObserverCode(i, k). It returns the record's station converted to UTF-8, or else the store's ObservatoryCode, which is already UTF-8. The writer does the same choice in raw bytes: it puts the station's view when the station is non-empty, otherwise the file's code.

Several other places have to follow. Recreate must create the fifth array; RecreateFromText must move it in; CopyRecord must copy it. The import's RecordValues needs a Station filled by ConvertMpcLine from columns 78-80. LoadRecords must store rec.Station, and the BDL reader probably needs to fill that from columns 94-98. The sort and merge helpers' Take and Put must carry it as well. I still need to check any other code that moves records field by field, since a record that misses the station would silently revert to the store's code. Window 3's corrected copy and anything using the observer's place should probably switch to ObserverCode.

For tests, the end-to-end case is an MPC file with two stations, 568 and G96, whose dates are out of order. After import, column 3 should hold the stations in the file's order, and ObserverCode(2, kSet3) should return G96. The written BDL should carry each line's code at column 94. Loading it into windows 2 and 3 should give the same codes per record, and they should survive sorting and merging. A record with no station should be written with the observatory code. The existing sort/merge tests should give each record a station derived from its note and check after every operation that the station moved with its record.